The Coach tab exists in the app's screen list, but it has no view behind it, so opening it shows nothing usable. Users should get a real Coach screen when they pick that tab, like they already do for Dashboard, Sleep and More.

The screen table pairs each id with a title and a QML source. The "coach" entry has an empty source, which probably makes the shell treat it as a placeholder. Now that there is a Coach view and a model for it, I point the entry at qrc:/qt/qml/Brevaro/Coach/CoachView.qml. Its title "Coach" and its place in the 17-entry array stay the same, so tab order does not shift.

A path alone is not enough. The app also has to own a coach feature built from the store. It has to register a "coach" model factory on ScreenCatalog that creates the view model with the system time zone. That model also needs a screen opener that routes to the shell's tabs, so the coach can send the user to other screens. The icon table gains the symbols the view uses, and the series fetch takes a stop token so that a newer load can cancel an older one. A test should check that "coach" now resolves to a non-empty source and that a model is created for it.